When a user points the price-list import at something that is not an ordinary file, the program either hangs or fails badly. A folder gives a vague "cannot open" error. A device such as /dev/zero, or a FIFO, is read forever. A huge file is loaded whole into memory. The import should refuse these inputs right away, with a clear Italian message. The message should say what was given and that the price-list file is wanted. When the file cannot be opened, it should also say why where the system can tell.

Right now readPriceListFile opens an ifstream on the path and slurps everything through istreambuf_iterator into a string. The only check is whether the stream opened. A directory either fails to open or gives nothing useful, and it ends up as the generic "Impossibile aprire il file" NotFound error. A character device like /dev/zero opens fine and never reaches EOF, so the read grows until memory runs out. A FIFO blocks. A regular but enormous file is read in full before anything decides it is not a price list.

I want to look at the path before opening it. I'll call std::filesystem::status with an error_code so that a path the system cannot examine doesn't throw a filesystem_error, since I want our own Error with our ErrorKind. If the path doesn't exist, I keep the NotFound message. When the error code is something other than ENOENT, such as permission denied, I append systemErrorText from italian_errors.h so the user sees the real cause. That means including <cerrno> and the header. Directories get a message of their own, and anything else that isn't a regular file gets one too, both InvalidInput.

Then I'll cap the size at 160 MB with a constant. If file_size fails I just skip the cap and let the ifstream path report the problem. The existing open check stays as a fallback. The CSV reader separately caps fields per line.

Tests should cover a directory, a FIFO or /dev/zero, a missing path giving NotFound, and an oversized file. Each should check its error kind and that the message names the path.